Tests on the POSIX machine can only set up state through a whole scenario. They cannot write or read a single file at a Windows-form path, look up where such a path lives natively, or write the agent registry key with chosen values. That makes focused tests awkward. Tests need these small building blocks.

Today the test helper for a POSIX machine offers Prepare, which writes system.reg with a scenario's agent key and lays down that scenario's files, with serverUrl standing in for http://server. It holds a path map, paths, that turns Windows-form paths into native ones. It offers no way to reach those pieces one at a time. A test that needs one file, needs to check what the agent wrote, or needs the agent key with specific values has to build a whole Scenario or repeat the path mapping itself.

I'll expose the parts as public members. Native forwards to paths.Native. Put writes bytes and creates the parent folders. Get returns the bytes, or an empty string when the file is missing, so tests can compare directly without handling errors. WriteAgentKey takes value lines, which needs the vector include. Prepare should probably be rebuilt on top of these so there is one path for writing. Tests should check that Put then Get round-trips, that Get on a missing path gives "", and that Put works when the folders do not exist yet.